Today a print's drawing progress always goes to plothost's own progress line, and the caller has no way to send it anywhere else. Callers should be able to supply their own progress report for a print, with the current progress line kept as the default.

Right now print_on_device sets up the device (error handler, definition, establish_all, begin_picture_all) and then calls renderer.render with show_drawing_progress fixed in place. Any caller that wants to follow the drawing's progress some other way, say a test or a different front end, cannot do it, because the callback is hard-wired. I'll add a trailing parameter of type Renderer::Progress, defaulted to nullptr, and pass it on when it is set. When it is empty, the function wraps show_drawing_progress in a Renderer::Progress instead. A defaulted trailing parameter leaves existing call sites compiling as they are. I prefer it to an overload because there is then only one body to keep in step.

The header comment has to say where the progress goes when none is given. The definition file needs the same signature, without repeating the default. A test should check two things: a supplied callback is the one render receives, and passing nothing still reaches show_drawing_progress.